The region-decode benchmark for sharp zoom measures only one kind of PNG: whichever file sorts first in the PNG folder of the corpus, which turns out to be interlaced. Non-interlaced PNGs take a different path through a region decode, so we cannot see how they perform or whether work on them helps. Please have the benchmark cover interlaced and non-interlaced PNGs separately, next to the JPEG, with the inputs pinned so results are comparable from run to run. The header comment should also describe accurately what each format does with the rows above a region.

Right now the benchmark picks its inputs with `FirstIn`, which lists a corpus folder by name and takes the first file. For `\png-2000x1500` that is png_01, an interlaced PNG. For an interlaced image every row has to be read whatever region is asked for, so the top-left and bottom-right PNG cases both pay for the whole picture. A non-interlaced PNG only needs to be read down to the region's last row, so a top-left window should cost far less than a bottom-right one. Other work on the PNG region path probably relies on exactly that, and the current benchmark cannot show it because it never touches a non-interlaced file.

Changing the folder listing or the sort order is not the answer. The choice of input would still be an accident of file naming, and any new file added to the corpus could silently change what gets measured. Instead I name the files outright: `kJpeg` for IMG_0001.JPG, `kPng` for png_03 (not interlaced) and `kInterlacedPng` for png_01. `Region` then takes a path instead of a folder and builds the `CPictureFile` straight from it, so `FirstIn` and the `QDir` include are no longer needed. The JPEG is probably the same file `FirstIn` already chose, but naming it removes the guesswork.

The header comment is wrong in one respect. It says a JPEG skips the rows above a region without converting them. In fact those rows are still entropy-decoded. I rewrite the comment to say that, to name png_01 as interlaced with every row read, and png_03 as read down to the region's last row.

Registration now has six cases, so I build them in a loop over `bottom`. The suffix `_top_left` or `_bottom_right` goes onto `region_jpeg`, `region_png` and `region_interlaced_png`. The four existing names keep their spelling, which keeps comparison with earlier output possible. Two details need care. The first is that each name is a temporary `std::string` whose `c_str()` goes to `RegisterBenchmark`. I believe Google Benchmark copies the name into its own storage, but I'll confirm that, because a dangling pointer there would corrupt the reported names. The second is the lambdas. They capture `bottom` by value with `[=]`, and the path constants live at namespace scope, so nothing outlives its owner. The run order changes as a result, with each position's three cases now grouped together, which doesn't matter for the measurements.

The missing-corpus check in `main` used to test `FirstIn(...).path.isEmpty()`. It now becomes `QFile::exists` on `DevicePath::ToHost` of `kJpeg` and `kPng`, with the same message pointing at make-corpus. Because the files are now named, a corpus with different file names will fail this check instead of quietly benchmarking something else. I'm replacing `<QDir>` with `<QFile>` and adding `<string>` for the name building.

The output itself is the thing to check. The new benchmark should show `region_png_top_left` clearly cheaper than `region_png_bottom_right`. The two interlaced cases should cost about the same, since both read every row. The JPEG pair should differ only by the work of the rows above the region. If the non-interlaced pair comes out close together, the early stop in the loader isn't taking effect and needs a look. Every case should also still free the `HBITMAP` it gets back, as `Region` already does, so memory stays flat across iterations.